The setup data the writer produces carries only a CRC-32 for each file, and a CRC-32 is weak evidence that the bytes decoded at install time are the bytes that were packed. The writer should record each entry's SHA-256 in the block. A file's digest covers its uncompressed bytes, an empty file's is the digest of nothing, and a folder's is zeros. The engine can then check the files it installs. Engines that read no later version still exist (the uninstaller data is version 3), so the writer must also still be able to produce the older block on request.

Today Pack calls CheckItems(items) and stamps SETUP_DATA_VERSION, which is 3, into the header. It then writes the fixed entry fields and the path of each item, and nothing follows the last entry. A PackItem has a size and a crc, and nothing more that vouches for its content. The header now moves SETUP_DATA_VERSION to 4, keeps 3 as SETUP_DATA_VERSION_3, defines SETUP_DIGEST_SIZE as 32, and says a version 4 block has one digest per entry after the last entry. The writer has to produce exactly that.

The digest comes from the caller: PackItem gains a sha256 array. The writer never decodes records, so it cannot work out the digest from the bytes itself. I also want a FileDigest helper in this file so callers and tests hash the same way. It wraps the project's Sha256Begin, Sha256Add and Sha256End. Sha256Add takes a uint32_t length, so I feed the data in chunks of at most UINT32_MAX to handle any size_t. An empty file has no bytes to hash, and its digest is fixed, so the writer fills it in from FileDigest(nullptr, 0) rather than asking callers for it. A folder's slot is the all-zero array, which is what the default sha256{} already holds. PutDigests therefore writes the empty digest for a non-folder item of size 0 and item.sha256 otherwise, in the order of the items.

The version becomes a field of PackSettings, defaulting to 4, so a caller can still ask for 3. I write settings.version into the header instead of the constant. PutDigests runs only when the version is SETUP_DATA_VERSION. One alternative is to drop version 3 writing entirely, but the engine's own uninstaller data stays at version 3. Another is a boolean switch for the digests, but a version number says exactly what lands in the header.

CheckItems has to take the version, and it refuses anything that is neither 4 nor 3 and names both accepted values in the message. An all-zero sha256 counts as missing. At version 4 a file with a nonzero size and no digest is refused. It would otherwise go out as zeros, which the engine would take as a mismatch or possibly as a folder. A folder that carries a digest is refused at any version, because the reader's SETUP_BAD_DIGEST rejects a folder whose digest is not all zeros. A genuine SHA-256 of all zeros is not a real concern.

The reader and its new pDigests and EntryDigest belong to the engine side, and I assume they handle version 4 as the header describes. The tests switch the damaged-version case from 4 to 5. They also derive the version 3 and version 2 fixtures by cutting cEntries × 32 bytes off the end of the block, and that only works if the digests really are the last thing in it. The test helper File fills in sha256 through FileDigest.

A test should pin down several things. A default Pack parses with nVersion 4. pDigests plus cEntries × SETUP_DIGEST_SIZE lands exactly at the end of the block, with and without volume cuts. Each file's digest equals OpenSSL's SHA-256 of its decoded bytes, so the reference is independent of our own hash. An empty file gets the digest of nothing, and a folder gets zeros. A version 3 pack carries no digests. CheckItems should refuse a missing digest, a folder with a digest, and an unknown version.